In the period dialog (集計日付設定), pressing Return in a date field moves the focus on, but only the next field is spoken. The date the program has just taken and normalised, such as "2024年10月20日", is never read back. The window title is also not announced when the dialog opens. A screen-reader user therefore cannot confirm what was entered or which window they are in. Both should be spoken.

Today, when the dialog opens and Edit1 takes the focus, the last thing spoken is "開始日付の 文字入力 ", with no window name before it. Typing "1020" and pressing Return turns the text into "2024年10月20日" and moves the focus to Edit2. At that point only the new field is announced. After the end date, the speech is only "決定の　確認" for Button1. The normalised value is the one thing a blind user most needs to hear, because the program rewrites what was typed. It is probably lost because the focus announcement replaces or drops anything queued earlier. So I want the accepted date and the next field in a single utterance, the field's caption and value first, separated by a full-width space. That gives "開始日付 2024年10月20日　終了日付の 文字入力 ", and then "終了日付 2024年10月 1日　決定の　確認", which keeps the padded day as displayed. The same "say this, then where the focus is" behaviour seems wanted elsewhere too: the postcode lookup, the combo box list and the grid rows after a menu closes. So it probably belongs in shared speech code, not in this dialog alone.

For the opening announcement, the exact order of queued speech is less reliable. The test should therefore check that "集計日付設定　開始日付の 文字入力 " is among everything said, not that it is the last thing said. After each Return, the test pins the exact last utterance, for both the start date and the end date. The refusal when the start date is after the end date must still behave as before.